A script element that has a src attribute still has its own inline text run. Browsers ignore that text, so it can send us to pages a real browser never visits, for example a fallback redirect. The inline text of such an element should be skipped whether or not the src script is fetched.

At present HTMLDoc_script_start clears HTMLTOK_SCRIPT_SKIPPED for any element whose type runs. It then reads the src attribute. With no src, or when the page was written by a script, it returns 1. Otherwise it calls load_script. Nothing ever marks the element's own text as skipped in the src case. So HTMLDoc_script_put keeps appending those characters to doc->script, and they get run like an inline script. An element such as one with src plus "location.href = 'fallback.html'" would therefore send us to fallback.html.

The fix: once src is known to be present, set HTMLTOK_SCRIPT_SKIPPED, and do it before the written(doc) check. That way the text is dropped whether or not the src is fetched, which matches what browsers do. Script elements without src still run their text. Skipping reuses the same flag the non-running types already use, so skipped() in HTMLDoc_script_put handles both cases, and I need no second mechanism. The header comment should also say that the element's own text is skipped. For the test, the src should point at another host with fallback text inside it. It should assert that fallback.html is never learned, while a later plain script still runs.